The chunk file reader and the BM25 keyword file reader and writer each carry their own copy of the little-endian loads, zigzag and varint decoding, and offset and bounds bookkeeping. Those copies can drift apart. The formats should decode from one shared set of primitives, and files should read exactly as they do now, with the same error messages.

Today `ByteReader` holds a `bytes_` span and an `offset_`, and each read method checks the remaining length by hand. It then calls a file-local `load_u32`, `load_u64` or `unzigzag`. The keyword file's `Reader` and `Writer` repeat the same work with their own byte loops. I plan to replace the two members of `ByteReader` with one `coding::BoundedReader in_` from core/base/coding.h. `offset()` and `remaining()` then forward to it, and the per-width reads go through its `u8`, `u32`, `u64`, `take` and `varint` calls. The header needs the coding include, and I will move the corpus_state include below the error include while I am there.

The public surface of `ByteReader` stays the same, and each error path keeps its own text. For example, `read_bytes` still checks offset overflow before it checks the end of the data. `read_bool` must still reject bytes above 1 with "invalid boolean byte". The offset after a failure is already left unspecified, so the exact position at which the shared reader stops does not matter. The varint reader must still give "ended unexpectedly" on truncation and keep its existing 9-byte limit. Tests should cover round-trips, truncation at every width, an overlong varint, and bad boolean bytes.